The document keyword and drop-control code reaches into the workspace layer. It includes the concrete view and main-frame headers and goes through a global main frame and Qt widgets directly. So it cannot be built or tested apart from the full application. It should rely only on abstractions the document host exposes, so that a root built alone in a test still works.

Today ViewOf dynamic_casts root->m_hWnd to CPNView, which ties this helper file to the workspace view header. The sibling keyword files go further: they call g_pMainFrame for the status bar, the toolbar, full-screen state and the board library. That global coupling is the real problem, because the keywords cannot run against a root without the whole main window. The header already promises that the view is null where a test builds the root alone. I want ViewOf to ask the host for its view through an abstract CDocumentView, and a matching FrameOf to return the host's CDocumentFrame. Both return null when root is null. I keep the null-root guard rather than casting the window, so a bare host simply has no view or frame.

Everything that used CPNView or g_pMainFrame must switch over. That covers ShowStatusText, OpenBoard, IsToolBarVisible, IsViewFullScreen and the ViewMode lambdas. ShowStatusText, OpenBoard and IsToolBarVisible now need root passed in so they can reach the frame, and CDocumentView has to carry DEFAULT_PAGE_SIDE, GetPageSize, OnUpdate and the full-screen methods. A test should build a root with no view or frame and check that ViewOf and FrameOf return null. It should also check that the board and status paths then do nothing.